Today, exporting a picture to a named pipe that nobody is reading hangs forever when the pipe is opened. Exporting to a pipe with no reader should fail at once with "cannot write". When an export is cut short, the files it left behind should be tracked so they can be dealt with.

Today SaveBytes handles a target that exists but is not a regular file (a device or a FIFO) by opening a QFile on it for writing. For a FIFO, that open blocks until a reader appears, so with no reader the export never returns. I will open the path myself with O_NONBLOCK, which makes the open fail at once when there is no reader, and throw CannotWrite in that case. I then clear O_NONBLOCK with fcntl before handing the descriptor to a QFile using AutoCloseHandle. Later writes still wait for a reader that is present but slow, and a short write still counts as a failure. If either fcntl call fails or QFile refuses the descriptor, I close it myself before throwing.

For a regular file, the QSaveFile write-and-commit becomes one step of an optional TPartialOutput, passed in as a pointer that defaults to null. The GIF, WebP and frame-folder writers need to take that pointer and pass it on. Tests should cover: a FIFO with no reader fails quickly, a FIFO with a reader receives every byte, and an ordinary file still ends up whole.